When the display turns from a panel page to the white page, or to any page where most samples change, TakeDiffering still compares every candidate sample. It also writes out every kept sample, about 4 MB on such a turn. All that work buys nothing, since the whole picture ends up filtered and sent anyway. Such turns should cost little, and every later comparison must still find exactly what changed.

Today TakeDiffering marks the candidates tile by tile and compares each piece against packed_. It writes the new samples back as it goes. uniform_ lets it skip tiles the canvas knows still hold the kept value, and treats tiles of another known value as differing wholly. A turn to the white page therefore compares and packs almost the whole canvas, even when the result is the whole canvas anyway.

I plan to count, while building the pieces, the area of tiles whose known uniform value differs from the kept one, both values being nonzero. I will also add what the comparison finds as it goes. Once that reaches half the canvas, I stop comparing, keep the rest uncompared, and return the whole canvas. For uniform tiles I will not pack at all. A new per-tile flag, unwritten_, records that packed_ is stale, and WriteOut fills in the tile when it is next compared. Keep must clear that flag.

The tricky edge is the last tile column, which lies partly off the canvas. WriteOut has to pack the row's end with zeros, the way PackTail does, or a later comparison will differ spuriously. Tests should pin down several things. A whole-canvas return, then an empty one on redraw. Small edits found near where they were drawn, after a panel page, a clear, a striped page, and a full fill. Text at the right edge after a fill.